The capture tool's jobs (video, sound, shot, list) read their settings, the capture backend and which job to run from process-wide globals. Each test has to point the global capture at its fake, fill in the global options and flip flags like the audio switch, then undo it all afterwards. Forgetting a reset can leak state from one test into the next, and it is hard to tell what a job depends on. I want each job to receive its options and capture backend directly, so tests can set up exactly what they use and run without shared state.

Today the sound start test fixture sets the global `capture` to its `ScriptedCapture`, fills the global `options`, and calls `startSound(fake.content, display)`. `startSound` then reads `options.verbose`, `options.excluded`, `options.window` and the capture from those globals. The teardown has to reset `options` to a default. The declined-start test goes further: it sets the global `audio` flag, calls `drive()` inside `EXPECT_EXIT`, and clears `audio` again afterwards. If an expectation throws between setting and clearing, the flag stays on for later cases.

The root cause is that the front end keeps the parsed options, the backend pointer and the job selection (`listing`, `audio`, `shot`) in globals, and every job reaches into them. `drive()` in the video driver also does the job dispatch, so the sound, shot and list jobs all have to go through a video header to run. I am replacing this with explicit parameters: `startSound` takes `const Options&` and `platform::Capture&` in front of the content and display, as the video stream function now does. A dispatch entry point takes the job, the options and the capture. I considered keeping the globals and adding a reset helper for tests. That would still hide what each job reads, and it would keep the dispatch in the video code, so I prefer passing things in.

In this test file, the fixture owns an `Options options` member instead of writing a global, and it no longer assigns `capture`. I add a small `startSound()` member that forwards to `::startSound(options, fake, fake.content, display)`. The tests keep their shape: they change fields on `options` and then call `startSound()`. The member hides the free function, so the call needs the global scope qualifier. Because the options live in the fixture, the teardown only has to restore the file descriptors; resetting `options` there is no longer needed.

The declined-start test now calls the dispatch entry point with the audio job, the fixture's options and the fake. There is no flag to set and clear around the death test, so the forked child gets what it needs from its arguments. The expected exit codes stay 3 for -3801 and 2 for -3805, and the stderr pattern stays "pellix-capture: the capture could not start: the user declined". The `sounding` check in the refusal test remains as it is; I will leave that state alone in this change.

Other code has to move with this. The driver becomes a plain `streamVideo` taking options and capture. Listing moves to its own place, and the sound header includes the options and capture headers. `parse` takes a job value instead of two booleans. The driver, list and shot tests switch from setting globals and calling `drive()` to building local `Options` and calling the dispatch with the right job. The driver test gains an overload that runs against a refusing capture instead of rebinding the global. Helpers like `say`, `chosenWindow`, `targetDisplay` and `pixelSize` now take their inputs explicitly, and any remaining callers still need checking.

The tests should confirm that nothing changes in behaviour. The chosen filter and the "capturing" lines still follow `options.window` and `options.excluded`. The stream configuration is still two by two pixels, once a second, with stereo sound at 48000. Both outputs and the timer share the sound queue. The start line still gives the wall-clock time of frame zero. Refusals still throw without printing a start line. A declined start still exits through the dispatch with the mapped code and message.